The instrument driver's public and private methods use lowerCamelCase names like setTarget, run, state and stepStates. The dialog, test helpers and other classes are moving to UpperCamelCase method names. The driver should follow the same convention so call sites read consistently across the project.

Right now InstrumentDriver names its methods in lowerCamelCase: setTarget, run, state, measuredLoad, secondsRun, reloadCount, and privately stepStates and composeFrame. The code it talks to is being renamed the same way. RigModel gets Reply, Advance and Load, and CMainDlg's accessors become State, ClockTap, Switches and Options. This class is one of the last lowerCamelCase holdouts. I capitalise each method. The exception is state(): InstrumentDriver already has a nested State enum that the accessor returns. A member function called State would clash with that type inside the class, so I name it CurrentState instead. The kStageStep and kHoldBand constants and the m_ members keep their names.

The behaviour stays the same: Run still steps 200 ms cycles, checks the stop state, composes a frame, reads the reply and advances the rig. The definitions in the driver's source have to be renamed to match, and so do every caller. That includes the load-control tests and the Unloading fixture's SetTargetKN helper. I still need to look for any other users of these methods. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete.